Three problems with charges and modes read from output files. First, when a geometry is printed after the last charge table, the molecule ends up with all charges at zero, although the file does give charges. MOPAC's co-.out and Gaussian optimisations both hit this. Second, a charge table whose row count does not match the molecule's atoms is partly applied, which leaves charges that mean nothing. Third, Firefly's Raman frequency output, which uses its own "RAMAN ACTIVITIES" heading, is not read the way GAMESS's is. Charges should reflect the last real table, and Firefly modes should read like GAMESS ones.

Today a frame that arrives after the last charge table wipes the charges. The tests say this outright: co-.out's charges all come back as 0.0, and the Gaussian optimisation expects zero on every atom because "the third frame came after the last charge table and reset the charges." That throws away information the file holds. The rule I want is that a frame without a table of its own shows the last table before it. For co-.out, atom 1 then reads −0.276613 and atom 2 reads −0.723387, the printed values. I also want the frame's own charge list to stay empty, so it is still clear that the frame printed no table. In the real-file table, issue851.log and co-.out change to chargesInFile true, and that flag's comment needs rewording to match.

The second problem is partial tables. In the Gaussian case with a "Sum of Mulliken charges" line in the middle, reading correctly stops at the sum line. That leaves two rows for three atoms, and today they land as −0.5 and 0.25 with 0.0 for the third atom. Likewise a table with more rows than atoms currently gives atom 1 a charge of −0.1. I would rather reject any table whose row count differs from the atom count than guess at it. Those cases should then give all zeros, with chargeTables empty. Counterpoise fragment tables need care in the real-file check, since the complex's table is the one that stands for the molecule.

For Firefly, the GAMESS mode reader skips filler lines, and its filler check knows "RAMAN INTENSITIES" but not Firefly's "RAMAN ACTIVITIES" heading. I am adding that heading to the check rather than writing a separate Firefly reader, because the rest of the block has the same layout. The fixture test should check that there are three modes, that the first is numbered 7, that the second has a frequency of 3800.45, that the third keeps its IR intensity of 0.9, and that the third's displacement for atom 1 matches.